The ShowMessage call that reports a missing asteroid orbital-elements file is wrapped by hand and does not match the formatter output the rest of the codebase now follows. Bring its layout into line so formatting checks pass and future diffs stay clean, with no change to behaviour or message text.

In Planetoidendatenbankerstellen1Click, when the orbital-elements file (by default DataFolder plus "/planeten.csv") is not a regular file, the code calls ShowMessage with a German text, an English text, MessageIcon::Error, MessageButtons::Ok and the title "File not found", and then returns. All of that stays as it is. The only problem is layout. The arguments are aligned under the opening parenthesis, and that no longer matches what the formatter produces for the calls around it. I am reflowing the call the same way the other dialogs are being reflowed: break right after the opening parenthesis, indent the continuation, and start each string literal that follows file on its own line.

I keep the literal fragments identical, including the trailing spaces before each split, so the message strings the user sees are byte-for-byte unchanged. I am not restructuring the strings or adding helpers, because that would go beyond a formatting pass. A test adds nothing here. What matters is that the build still compiles and that a formatter check reports this file as clean.